Several test fixtures each carry their own private copies of the same pane-reading helpers. These include the character format at a position, the on-screen rectangle of a cursor position, the pane's lines and last line, the traffic log text, and a beep counter set up and torn down around each test. The copies drift apart and clutter every fixture with QTextCursor boilerplate. I want these readers to live in one shared place that the query, room, rich-text, smiley, picture and server tests all use, so that each fixture keeps only what is specific to it.

Right now the query-pane fixture defines its own static lines() and lastLine() over DataIn->Text(), and a formatAt() that builds a QTextCursor, selects one character and returns its charFormat. Its twipsInside() builds another cursor and asks cursorRect. It also installs a beep counter with SetBeepSound in SetUp and clears it in TearDown. The room-pane fixture repeats the beep counter and a lastLine over paneText(). The rich-text fixture, the smiley and picture tests, and the word-at-point test each rebuild the same cursor dance, and the picture test has its own imageFormatAt.

I'll gather these into a shared fixtures header, PaneReading.h, offering formatAt(box, position) and cursorRectAt(box, position). Callers that need an image format just call toImageFormat() on the result. That is simpler than keeping a separate image variant. I'd rather use free functions taking the box than fixture members. Several of these tests are not fixtures at all, or use different base classes, so members would not reach them. The query fixture drops its own lines, lastLine, beeps and TearDown and still calls formatAt and lastLine(q). So the shared header, or ClientTest, probably has to supply a lastLine that takes a Query, and a beeps count that some base now keeps. I still need to confirm where those land, along with traffic() and relayedFrom() used by the server tests. Once nothing in them still needs QTextCursor, PlatformEventPump or QPlainTextEdit, those includes go.

Edge cases are the same as before. formatAt selects position to position+1, so it reads the format of the character after the position. lastLine must still give an empty string when the pane has no lines. Behaviour should not change, so the existing assertions on colours, image sizes, word positions, sent lines and last lines must all still pass unchanged. That is the real check that the shared helpers match the old private ones.